Load-profile groups travel through the code as plain ints: 0 or 1, or sometimes anything at all. Some places bounds-check the int, some clamp it with `group == 0 ? 0 : 1`, and most just index an array with it. A stray value can therefore pick the wrong group or read past a table without any complaint. I want the group to be a proper value that can only name one of the meter's two groups, and I want every lookup keyed on the group to go through it. That includes capacity, max channels and settings offsets. Behaviour for the two real groups must stay the same.

In this file, `lpCapacity(int group, int channels)` guards against an out-of-range group with `group < 0 || group >= kLPGroups` and checks channels against `kLPMaxChannels[group]`. `lpGroupStatus` loops `for (int g = 0; g < kLPGroups; ++g)` and reads each group's offset from a local `kGroupOffset` table built from `reg::kGroupSetting[0]` and `[1]`. The block is laid out as channel count, interval, then codes. The cause of the trouble is that the group index is just an int. Callers elsewhere (origin tracking, poll cycle, request builders) each defend against bad values in their own way, or don't.

I'm using the `LpGroup` type the header now includes, with `LpGroup::all()`, `index()` and `first()`. `lpCapacity` takes an `LpGroup`, so the group range check disappears and only the channel check remains, now against `lpMaxChannels(group)`. The table index becomes `group.index()`. Inside `lpGroupStatus` I compute the offset inline as `reg::mainBlockOffset(reg::groupSetting(g))` and drop `kGroupOffset`. The layout comment moves next to that line. I could have kept an offset array indexed by `g.index()`, but asking the registers directly removes a second table that has to stay in sync with them. `kLPGroups` stays, defined from `LpGroup::kCount`, because the `std::array` sizes and the control-name tables still need a compile-time count.

Other code has to follow: the header declarations, `originOf` and `validRecords`, the text builders, the poll cycle loops, and the group setting and clear request builders. They should all take `LpGroup` and go through `reading.group(g)`. Tests should pin capacities for both groups. They should also check that channel counts of 0 and one past each group's max (12, 8) yield empty. Finally, `lpGroupStatus` should still decode counts, intervals and codes from the right offsets for each group.